When the receive thread does not end within its stop timeout, it is left running and leaked. Today it is only cut off from the component, and it keeps the serial port open. The device stays busy, and a remote server never frees its line. A stuck thread should let go of the port or connection too, without risking reads landing on some unrelated file.

Right now, if the thread misses its deadline, TRxThread::Stop calls Target->CutOff and logs that the thread is leaked. The thread's TPosixRxWait still holds ReadHandle, its own duplicate of the port descriptor. That duplicate keeps the device open for as long as the process runs. The obvious fix would be to close ReadHandle, but the thread may be inside or about to enter poll or read on that number. After a close, the next open anywhere in the program could reuse the number, and the thread would then read from an unrelated file.

So on POSIX, Abandon sets an atomic flag, wakes the thread, and then uses dup3 to put a /dev/null descriptor into ReadHandle's slot in one step. The number stays the thread's, and the port is released once its last descriptor goes. Read checks the flag first and returns Over. If opening /dev/null or dup3 fails, I only log it and leave the port held. Abandon does nothing more when ReadHandle is negative. Win32 and the remote socket wait each need their own Abandon, and Stop must call Wait->Abandon. A test should stall the thread past the timeout and check two things: the port can be reopened, and the next Read reports Over.